The segment text dialog opens at the wrong size. The popup table inside it is supposed to show every column in full and five eighths of its rows, but the dialog often comes up too small or too large. The result is clipped columns, an unwanted horizontal scroll bar, or too much empty space. The table area should open sized exactly to its columns and the intended share of its rows, with the vertical scroll bar always visible.

SizeToTable currently asks the table for NeededSize() and resizes the whole dialog. It works out the space around the table as the dialog's sizeHint minus the table panel's sizeHint, then adds the needed width plus the vertical scroll bar width, and the needed height times TableShownEighths / Eighths. This depends on the panel's size hint agreeing with what the table reports, and probably it doesn't. NeededSize probably doesn't include the grid's frame. The layout can also still shrink or stretch the panel after resize(). When the width comes out short, the grid shows a horizontal scroll bar, and that eats rows as well.

I'll measure the grid directly instead. I sum ColWidth over ColCount and RowHeight over RowCount, and add twice frameWidth on each axis. Width also gets the vertical scroll bar's sizeHint width, since that bar is ScrollBarAlwaysOn. I fix the panel to that size with setFixedSize and let adjustSize fit the dialog around it. This avoids subtracting one size hint from another. I'll also set the horizontal scroll bar to always off, since every column is meant to fit. Two edge cases: with no rows the height is just the frame, and the integer division truncates. A test should check that all column widths fit inside the viewport and that the visible height equals five eighths of the summed row heights.